The hover benchmark keeps its chart window in a function-local static. That window is destroyed during static destruction, after main has returned and the application object is gone, so widget teardown runs without the application. The window should be torn down while the application still exists, the same way the drag benchmarks' window already is.

Right now BM_HoverReadout holds a function-local static HoverWindow. It is built on first use, which is fine. The trouble is teardown: a static like that is destroyed only at program exit, after main returns. By then the application object main created is probably already gone, so the chart widget is destroyed with no application behind it. The drag benchmarks solve this with ReleaseDragFixtures, which main calls before it returns. I'll follow the same pattern. I'll hold the window in a namespace-scope std::unique_ptr, create it lazily on first use, and add ReleaseHoverFixtures in the testing namespace that resets it. That function gets declared next to ReleaseDragFixtures, and main calls it after ReleaseDragFixtures.

Lazy creation still matters. The benchmark runs with three repetitions, and every run has to see the same window. If the hover benchmark is filtered out, the pointer stays null and the reset does nothing. To check this, I'll run the benchmark binary and confirm it exits cleanly, with no warnings or crashes from destroying widgets after the application has gone away.